The work-state writer has two ways to say "no capture": a null pointer or an empty note list. The comment on the capture's notes also claims at least one note, which nothing enforces. There should be one clear meaning, with saved output unchanged, and the processor header should depend less on the work-state header.

Right now `appendTo` takes a `const Capture*` and skips the CAPTURE section when the pointer is null or `recorded` is empty. The only caller I know of, `saveWorkInto`, always builds a local `Capture` and passes its address, so the null branch is probably never taken. The `// at least one note` comment on `recorded` is wrong: an empty list is exactly the "nothing captured" case. I'll have `appendTo` take a `const Capture&` and let an empty `recorded` be the single signal, then fix the comment to say so. I considered `std::optional<Capture>`, but that would bring back the same two-states problem. `Settings::operator==` looks unused, so I'll drop it after checking that no test compares Settings.

The processor header includes WorkState.h only so it can name `Reading` in `restoreWork`. A forward declaration is enough there, and the full include moves into the processor's source file. The header may have been getting `std::optional` through that include, so I'll include `<optional>` directly. Tests should check that an empty capture writes the WORK section and no CAPTURE section, and that a non-empty capture still writes `lengthSteps`, `notes` and the varied inputs exactly as before.